Bitmaps read from IMAGE lumps never reach the screen. Today the header only gives a bitmap its geometry and hitboxes and parks the decoded bytes on it as "pending" data. No texture is ever created, and a bitmap has no way to draw itself. Scripts also have no way to load a picture from an ordinary image file such as a PNG. A bitmap needs to upload its own texture when a GL context exists, draw inside its frame with horizontal and vertical flips, and clean up after itself. Headless runs and tests must still decode lumps exactly as before, without touching GL.

Right now `Bitmap` is pure data. `ExtractBitmap` reads the record, checks it with `IsUploadable`, copies the offset, the frame, the size and the hitboxes, and then stores the pixel bytes, the compression kind and the `TextureDefaults` through `SetPendingPixels`. The header comment says the upload "fills in" `texture_` later, but that upload doesn't exist, so `GetTexture` stays 0 and nothing draws. The pending fields were only ever a hand-off point. I'd rather have the bitmap do its own upload and drop the pending state than build a separate uploader that has to walk every bitmap.

I'll split the class across two sources. Reading and checking the lump stays in Bitmap.cpp, with no OpenGL in it, so headless runs and tests decode images exactly as a windowed run does. The texture work, the per-flip display lists, `Draw`, `Bind`, the origin/offset helpers and a small `DrawRectangleOutline` go into BitmapDraw.cpp. `ExtractBitmap` moves to the GL side as well, because it now uploads using the texture defaults that were in effect when the lump was read. Without a context it runs the same checks and leaves the texture at 0, so headless behaviour matches a windowed run except for the missing texture. That means the tests can no longer look at pending pixels. They'll assert `GetTexture() == 0` and check the decoded bytes through `ReadImageLump` directly. I'm also moving the `ImageBody`/`U16` helpers into the shared lump-bytes test header so other tests can build IMAGE lumps too.

The new `FromFile` decodes through Allegro's image add-on and uploads with the top row first, so the picture is upright when drawn with the vertical mirror. A file that doesn't decode gives a bitmap that draws nothing. A run without a context still records the picture's size. I want the size check to be shared, but `IsUploadable` only takes an `ImageRecord`. So I'll add an overload on compression, width, height and data size, and have the record version forward to it. That keeps the 64-bit raw-size arithmetic, the exact-size rule for S3TC and the unknown-flag warning in one place.

Ownership needs care. A bitmap can own its texture or borrow one. `Bitmap(uint32_t)` takes ownership and reads the four sizes from level 0. `SetTexture(texture, owns)` releases an owned texture, adopts the new one, re-reads the sizes, and clears the display lists so they're rebuilt on the next draw. The destructor calls `ReleaseGL`, which deletes an owned texture and any built lists. It must do nothing when there's no context, or when the texture and lists are all 0, since headless bitmaps are destroyed too.

For drawing, flip bit 0 mirrors horizontally and bit 1 vertically, each within the frame: the offset is measured from the opposite edge instead of being negated. That gives four variants, one display list each, built on first use. `Draw` returns the texture, or 0 when it drew nothing. `DrawAtOrigin` plus `TranslateByOffset`/`TranslateBackByOffset` cover callers that already have the texture bound and want no flips or lists. `DrawRectangleOutline` turns texturing off while it draws and resets the colour to opaque white afterwards, so later textured draws aren't tinted.

On the script side, a loader will register the bitmap in the data library and destroy it if `AddEntry` refuses the path, so nothing leaks. The tests should pin down that a headless extraction keeps the geometry and hitboxes with texture 0, that a refused lump still prints "Failed, error uploading the data\n" and returns null, and that the record's compression and data still decode as before.